The clip-naming code sits inside the capture module, yet tools, scheduling and other callers depend on it. Clip end states and trigger kinds are bare numbers such as 1, 3 and 4. The live thread's product-making step also builds files itself. Naming should stand on its own, the magic numbers should become named values, and the thread should only report clip products. That makes the code easier to read and to reuse.

Right now the live thread header pulls clip_name.h from capture. Its FinishClip compares end_status against 0 and 1 and tests trig_kind against 3. It then calls MakeClipProducts, and that function, in the implementation, builds BMP, JPEG, thumbnail and clip-record outputs directly. ClipSeparator switches on 2, 3 and 4. I want to move the naming code into its own clipnaming directory. The end states and trigger kinds should become shared named constants in an app-level header. Building the products should move behind a single products entry point. The thread's method then becomes ReportClipProducts, since it only hands clip results on. BuildLiveGraph also moves from returning 0 on success to returning a bool, so the `!= 0` / `== 0` checks flip.

Every includer of capture/clip_name.h has to be repointed, including tools, schedule and tests, and I still need to check for others. The include swap has to keep declaration order intact. It is easy to get the BuildLiveGraph flip wrong in RecordNextClip: the restart should run only when the build succeeds. The naming tests should keep their expected paths exactly. Only the trigger kinds change to the named constants, and the '-', '=' and '+' separators must still map the same way.